Recordings of format 2 are meant to carry check values of the game's state after steps, so that a replay can tell where it went its own way. Today the game keeps nothing of the keys it has been given. Two runs given different keys can therefore look identical wherever the keys changed nothing visible. The check needs to cover the input too, and every host must arrive at the same value for the same keys.

Game::step today takes StepKeys, passes them to apply, and keeps nothing of them. A check value built from what Game exposes would miss a key that changed nothing else. I want a running digest of every step's keys. The header can pull in game_hash.hpp for Fnv1a64. Game will keep that digest and expose it as keys_digest(). It also needs const accessors for media() and context(), so the check-value code can read the game through a const reference, for example Media::music().

The awkward case is went_down. Some hosts may report a key as newly held without setting went_down for it. The game treats a newly held key as pressed in either case. So remember() has to fold in held together with (went_down | held & ~held_before_), which means tracking held_before_. Hashing the raw struct would make hosts disagree. remember() runs before apply() on every step, and it starts from a fresh hash with held_before_ at 0. Tests should cover three things: two runs that differ only in keys get different digests; a key that becomes held, with and without went_down set, gives the same digest; and an ended game, which returns early, leaves the digest unchanged.